The source files don't follow one consistent brace and layout style. Function bodies open on a new line, and some one-line functions are crammed onto a single line. The code should be reformatted to the project's chosen style, attached opening braces and one statement per line, without changing behaviour, so diffs and reviews stay clean.

Right now toDayNumber(const QDateTime&) and fromDayNumber put their opening brace on its own line. toDayNumber(const QDate&) packs its whole body, the isValid check returning the epoch day count or 0, onto one line. Other files have the same mix: switch cases with the return on the case line, single-line helpers, and long initialiser lists. This is a formatter style pass, most likely brace wrapping attached to the function, short functions not collapsed, and a column limit. Editing each place by hand would drift again, so I want the formatter's output to be the reference.

Only whitespace and brace placement may move. The comment about days before the epoch, the fraction sign handling and the isfinite guard must stay token-identical. The existing DayNumber tests, including the -1.25 case for 29.12.1899 6:00 and the round trips through fromDayNumber, should pass unchanged. That gives the check: they still pass with no edits to test logic.